Evaluating a line does more work than it should. After every operator the engine writes the intermediate value out as number text and reads it back, so that intermediate results carry 15 significant digits. Several places also decide on their own where a number in a text ends: whole-text reading, "#fix N", the solution commands and the formula reader. Writing numbers for JSON always goes through the general conversion.

I want the same results, digit for digit, including how ties round and how negative zero is shown, but computed faster. I also want one shared rule for where a number ends, so these readers cannot drift apart.

Today the bracket reducer in the arithmetic code rewrites the bracket contents. It writes each reduction's value back as number text, and the next reduction reads that text again. That is how intermediate values end up at 15 significant digits. The rounding itself goes through a Decimal whose digits live in a std::string. So every operator pays for at least one allocation, a format and a parse. The 15-digit rounding matters, because 0.1 + 0.2 must become 0.3. I can keep that rounding without the text: a function can return the double that numberText(value) reads back as, and a twin for evaluatorText at 13 digits. The reducer can then keep computed operands as doubles and split the contents at their operators only once.

Finding a number's extent probably differs slightly between the callers. I would rather expose one scanner than patch each caller. The scanner reports the length, the sign, where the digits start and end, the integer and fraction digit counts, the written exponent, and the digits as an integer. It saturates at a marker value past 17 significant digits, so a fast path can build the double directly when the digits are few. A syntax struct turns the sign, the exponent and grouping on or off for the callers that need less or more.

The edge cases need exact rules. "5E" and "5e+x" scan as just the 5. ".5g" and "5." are numbers. "1.2.3" stops at the second separator. A bare "+" or "E5" is not a number. With grouping on, a leading ",5" is not a number. Exponents longer than six digits keep only their direction. For the value functions, exact halves at the 15th digit round to even: 100000000000000.5 gives ...000, and 100000000000001.5 gives ...002. Negative zero becomes zero, and rounding past the largest double gives an infinity.

For JSON, the shortest-text writer must match std::to_chars exactly. That means choosing fixed or scientific notation by length and taking fixed on a tie. The tests should cover that boundary with 1e5, 1e6, 123e4, 1e-5, 1e21 and -0.0. A randomized run should confirm that the value functions equal readNumber of the written text. Scanner rows should fix each length listed above.